Long-lived gateway sessions keep more memory than they need while they sit idle in the relay. Large frame buffers from a finished transfer stay allocated between messages. The thread stack also stays at the depth reached during the handshake and logon. Many idle sessions add up. A waiting session should hold only what it actually uses.

Today ClientSessionThread does the SSL handshake and operator logon, resets the progress counters, and goes straight into RelayLoop. That loop waits on the client socket, the server socket (only while linked) and the stop event. The deep call chains of the handshake and logon leave committed stack pages behind. Any large FzxyBuf that grew for one frame stays allocated for the rest of the session. I want each session to shed both before it sits in the wait.

For the stack, I release idle stack pages once, right after logon and before RelayLoop, through the worker_threads platform layer. The relay stays shallower, so doing it once is enough. For the buffers, I call a helper in each loop pass, just before the wait. It drops large input buffers only when des_in_progress or ssl_in_progress is zero, so a partially received frame is never lost, and always drops large output buffers. Shrinking inside the read path instead would spread the logic around. The poll-based RelayLoop in the other file needs the same call. A test should check that a large in-progress input buffer survives a wait, and that a finished one is released.